When the curve page is left, the page overwrites the shape and hearing-aid choices stored for both graph frequencies with whatever the combos currently show. A value read from a file that lies outside the lists therefore comes back as the first entry, even though the clinician never touched it. Stored choices should change only when the clinician makes a choice. Until then, what the file held should be written back as it was, and the clinician should be told when a stored choice cannot be shown.

Right now TfmCurveEdit::storePage calls CurveChoiceBar::storeChoices. It copies the currentIndex of all four combos into the AidSetting of the left and right graph frequencies. showChoices already shows an out-of-list value as the first entry, so a page shown and then hidden silently rewrites that value to index 0. The same thing happens with both graphs at one frequency, where the left-then-right order decides which side wins. I'd rather stop guessing at hide time and remove storeChoices entirely. The choice bar then only shows what is stored, and the record is written from the change handlers: curveComboChanged takes the shape at once, so with both graphs at one frequency the shape chosen last is the one kept. The aid combo's handler probably needs the same treatment, which still needs a look.

Since an unreadable choice now persists as it was, the clinician should see a note about it. loadPage shows a status note from storedChoicesNote after showChoices, and FormHide ends it. A test should load a record with an out-of-range choice, show and hide the page, and check that the value is unchanged. It should also check that a combo change with both graphs at one frequency stores only the side changed last.